Running with "/solvefile" and a focal length written with decimals, such as "1000.0" or "999.6", loses the focal length. It is read as zero, as if it had been left out. Callers that format numbers as floats get a worse solve for no visible reason. A decimal focal length should be rounded to whole millimetres. Separately, the position hint (RA, Dec, radius) given on the command line belongs to that one command. It should not be written into the shared program settings, where it lingers and mixes with other state.

Today ParseCommandLine reads the focal argument with toInt, so "1000.0" fails the conversion and CommandFocal stays 0. Pixel size, RA, Dec and radius already go through ParseFixedArgument, which accepts "." or the locale separator. The fix is to parse the focal with the same helper into a double and round it with lround. I also guard against huge values before the int conversion. That way "999.6" becomes 1000, "1000.0" becomes 1000, and junk like "12x" still leaves 0. Keeping a single number parser is better than adding a second toDouble path with its own locale rules.

The hint currently lives in TProgramSettings as NearRA, NearDec and NearRadius. The parser even zeroes those fields on entry so that an old hint is forgotten. That forces the parser to take mutable settings for state that belongs to one invocation. I am moving the three values into TCommandLine and adding HasNearHint, which is true only when all three are non-zero. The parser can then take settings as const. Because command is reset to TCommandLine{} at the top, stale hints vanish without any special clearing. Whoever consumes the hint, probably the solver setup, needs a look so it reads it from the command instead of the settings.

In the tests, the parse cases should compare command.NearRA, NearDec and NearRadius rather than the settings. The old "hint left from before" seeding goes away, since settings are no longer touched. I am adding rows for "999.6", which should round to 1000, and for "1000.0" followed by a pixel of 3.8. Those two rows pin down rounding and show that the later arguments still parse after a decimal focal.